The drawing device's Open takes a whole form and makes that form's window itself, so the platform device layer depends on the forms code. It should instead take only a window handle that already exists. A control that draws needs to get its form's window, made on demand, without knowing the form class.

Today TWindowHandle is declared in the form header. The device's Open(TForm&) makes the form's window if it has none, raising the form's error when that fails, and then builds the renderer and sets up pacing. A drawing control that wants to open the device therefore needs TForm, even though the controls header only forward-declares it. I want Open to take a TWindowHandle, and the window to be made on the control side. The controls header already reaches its form without naming TForm: FormContainer finds the form, and a private virtual AsForm on TWinControl answers for it. I'll follow the same pattern. TWinControl gets a private virtual WindowNeeded that returns nullptr, and TForm overrides it to make its window and return it. A protected FormWindowNeeded on TControl routes through FormContainer.

The alias moves into the controls header so that both the form and device headers see it. A control that is not on a form gets nullptr, so the callers have to check for it before opening the device. The device implementation and its callers also need to change to the new signature. A test should pin down three things. A control on an unshown form gets a non-null handle, and the form's window then exists. A control off any form gets nullptr. When window creation is made to fail, the form's error is raised.